Changing ReadOnly, ScrollBars or WordWrap on a memo or rich edit rebuilds the whole text in the window, which probably throws away the cursor position and undo history. The two boxes also each keep their own copy of these settings. Changing a setting should change only that setting, and both boxes should behave the same way.

Right now TMemo and TRichEdit each store FReadOnly, FScrollBars and FWordWrap and have their own setters. Most of those setters call SyncWidget, which pushes every setting and then reloads the content. TMemo calls setPlainText from the joined lines, and TRichEdit clears the document and rebuilds it from FContent. Toggling word wrap therefore re-renders the whole document. TRichEdit::SetReadOnly skips this and only sets the flag, so the two classes are also inconsistent with each other.

I'll move the three settings into a shared TCustomMemo base. I'm not adding a "skip text" flag to SyncWidget. Instead, each subclass implements two hooks, ApplySettings and ShowContent. InitWidget calls both. The setters call only ApplySettings, and only when the value actually changes and the widget exists. Loading content calls only ShowContent. FSyncing then wraps just setPlainText. The default scroll bars differ between the two: TMemo uses ssNone and TRichEdit uses ssBoth, so the TRichEdit constructor sets ssBoth. TRichEdit::SetColor reuses ApplySettings.

TCustomMemo needs to be registered as a class, and TRichEdit's registration probably needs a look for its parent name. Tests should check that toggling a setting leaves the text and formatting unchanged, and that each class keeps its default.